The message source and headers views copy raw control characters, such as ESC and DEL, into the textarea. Elsewhere on the page, header text already drops them. They should be dropped here too, keeping only tab and line feed. That way the page's contents do not depend on which view is open.

Right now write_textarea_text uses find_first_of on "<>&\r" to find the next character needing attention. It turns the three markup characters into references, leaves out CR, and copies everything else through unchanged. So a header carrying an ESC, like the one that starts an ISO-2022-JP shift, puts the raw byte into the page, and so does a DEL. Other places already drop header control characters, so the views disagree. A plain character set for find_first_of gets awkward with this many bytes, so I'll scan byte by byte. Each char is cast to unsigned char so that high bytes from UTF-8 or 8-bit text never look like controls. The scan stops on < > &, on anything below 0x20 other than tab and line feed, and on 0x7F.

CR belongs to that control range, so it is still left out as before. The branch after the scan probably needs a final case that writes nothing for any control character, instead of treating only '\r' specially. The test should put ESC and DEL in a header. It should check that neither byte appears in the source or headers output, and that the printable "$B" after the ESC survives.